When a compressed volume texture is saved as DDS, the header's linear size counts only one slice of level 0 instead of the whole level across all slices. Readers that trust that field get the wrong size. The saved value should cover every slice.

In `DDSImage::save`, a compressed image writes `levelSize(m_format, m_width, m_height, 1)` into the pitch/linear-size field, so the depth is always 1. For flat images and cube maps that is right. For a `VOLUME`, the depth is written at header offset 20, but the linear size still reports a single slice. The fix is to pass `m_depth` in place of the hard 1. `read` already forces depth to 1 for anything that is not a volume, so the same call stays correct for every kind, and no branch on `m_kind` is needed. The uncompressed pitch is per row and stays as it is. I'll also reword the comment in `read` to explain why a stray depth is ignored.

The existing header test expects 32 for an 8×4×2 DXT5 volume. That is one slice, so it should become 64. I'll add a 4×4×3 ATI1 volume with two mip levels, expecting 24. That checks the 8-byte block format, the depth multiplication, and a mip count together.